Syncing check reports down from the cloud loads a machine's whole history into memory in one go. On machines with many reports this is slow and memory-heavy. Reports should come down in bounded batches that the caller handles one at a time, and should stop cleanly if the caller gives up. Check times should also arrive exactly as the cloud stores them, with an all-zero date treated as no time at all. Finally, a PC where hospital, phone and address were never entered should not blank out the device details the cloud already holds.

Today `findReport` and `findReportEx` both go through `fetchReports`, which runs one `select * from report_card` and appends every row to a single `QVector<PanelChkRecord>`. The offset form is capped at `kOffsetFetchLimit` rows. The checkpoint form, `id > ?`, has no cap at all, so a machine with a long history comes back as one vector. The query is not forward-only, so the driver may also keep its own copy of the result for scrolling. `recordFromRow` turns `chkdatetime` into a `QDateTime` and keeps nothing else about the time.

I want a paged reader that hands rows to a callback batch by batch. The offset form already suggests a way to page: repeat `LIMIT offset, n` with a growing offset. That gets slower as the offset grows, and rows can shift if inserts land between pages. Keyset paging is better. After each batch I remember the last `id` and ask for `id > last ORDER BY id LIMIT page`. For the offset mode only the first page uses `LIMIT ?, ?`. Later pages continue by id, which is equivalent because everything is ordered by `id`. A `left` counter keeps the offset mode within `kOffsetFetchLimit` rows in total, matching `findReport`. The checkpoint mode starts at `afterId` and is effectively unbounded. The loop ends on an empty page or a short page, fails on a query error, and stops with false when the callback returns false, so the caller can abort.

For the time, I add `DATE_FORMAT(chkdatetime, ...)` as the last selected column and store it as text in `checkTime`. The text is what the table holds, without going through the driver's and Qt's date conversion. A value starting with "0000" is a MySQL zero date and becomes an empty string. I find that column as `record.count() - 1`, which holds only as long as the extra expression stays last after `select *`, so the shared `kSelectReports` string is the one place that must keep that order. The streaming path passes `withDateTime = false` and skips building the `QDateTime`. The existing callers keep it, so their records still carry `chkdatetime`. I also set `setForwardOnly(true)` in `fetchReports` so a page is read once without the driver caching it for backward moves.

`updateDeviceInfo` should return true without opening the connection when hospital, phone and address are all empty. Details never entered locally should leave the cloud's record alone rather than overwrite it. Only the three detail fields count for this, not `devicename`.

Outside this file, the class declaration needs `streamReports`, a `ReportBatch` callback type, `kStreamPageRows`, and the extra `fetchReports`/`recordFromRow` parameters, probably with `withDateTime` defaulting to true. `PanelChkRecord` needs a `checkTime` field. The sync code that loops over `findReportEx` should probably move to the new reader, and that still needs a look. Separately, the connection now issues `SET NAMES utf8mb4` on open, so text beyond U+FFFF survives the round trip. `open()` fails if the server refuses it, which affects every caller here.

A test should cover several cases. Paging across an exact multiple of the page size must end on the following empty page and not lose or repeat ids. An offset start must stop at `kOffsetFetchLimit` rows overall. A callback returning false must stop further queries. A zero `chkdatetime` must yield an empty `checkTime`, and a normal one its exact text. Rows with `resultserr` set or a machine id differing only in case must stay excluded. `updateDeviceInfo` with three empty fields must leave the cloud row unchanged and report success.